When Write or Auto is given an address range whose end does not fall on a block boundary, the last block carries on past the range and overwrites chip bytes outside it with buffer contents. Verify compares those bytes too. Only bytes inside the range should be written or checked.

Write and Verify will stop their last block at the span's end, capped at the chip's or buffer's end, through a shared SpanStreamEnd. Today this helper models what Auto leaves on the chip. It rounds the span's length up to whole blocks of BlockSize(chip), then clamps to flashSize and BufferSet::FlashCapacity. The expected image therefore bakes in the overrun. Once the streams stop at the span's end, that model is wrong. The bytes from the span's end up to the next block boundary must stay blank (0xFF) in the target.

Rather than keep a private rounding-and-clamping formula, I call SpanStreamEnd directly, so the expectation cannot drift from what WriteBlocks does. I guard with span.start < end instead of span.start < span.end. That way a start at or past the buffer's end copies nothing instead of running a reversed range. chipImage keeps its extra block of headroom. A test should pin a range ending mid-block and check that the tail past it stays blank.